While a Tavisco batch runs, the dialog shows only the log lines as files finish. On a long folder there is no way to tell how many files are left or how far along the batch is, and the user just watches the log scroll. The dialog should show how many of the listed files are done while a batch runs. The display should sit under the log, beside the buttons, and read like "2 of 4 files". It should disappear when the batch ends, so an idle dialog looks the same as it does today.

Today the dialog builds `m_runner` with three callbacks. Only the first does anything: it emits `LogLine`, which a queued connection turns into `appendPlainText` on the log. The second and third slots are empty. Judging from what the runner's second slot will accept, it is probably meant to report how many files are done out of the total, as two `std::size_t` values from the worker thread. So the count already exists; nobody listens for it.

I plan to fill that second slot with a lambda that emits a new `Progress` signal. That signal gets a queued connection to a handler on the GUI thread, the same pattern `LogLine` and `Scanned` already use. The alternative would be to count processed files from the log lines or from `OnScanned`'s list. That would guess at things the runner already knows, and it would not cover drops, which never go through a scan. The signal carries `qulonglong`, not `std::size_t`, because that type goes through queued connections without any extra registration.

The widget is a `QProgressBar` member. I place it with `place` at 7, 386, 198 by 14, which is the row of the Exit button and left of it. Its format is "%v of %m files" with the text visible. It starts hidden, and the handler shows it on the first notice. `QProgressBar` takes int, but the totals are size_t. For a total above `INT_MAX` I divide both numbers by a scale factor of `nTotal / INT_MAX + 1`, so the maximum fits while the proportion holds. I also clamp `nDone` to `nTotal`. Because the notices are queued, one can land after `OnBatchThreadFinished` has already cleared `m_bBusy`. The handler therefore ignores notices when the dialog is not busy, so a finished batch never brings the bar back. `OnBatchThreadFinished` hides the bar and calls `reset()` on it, so the next batch does not briefly show the old numbers.

The header needs the `QProgressBar` include, the member, the signal and the handler declaration. The class comment that describes what the user sees during a batch should mention the bar. I should also check that nothing else already uses the runner's second callback slot.

The tests should cover several points. In the existing one-at-a-time Proceed test, the bar appears with a maximum equal to the number of scanned files (3 there) and a value of 0, and it is hidden after the batch. A new test drops four files and holds the third file's processor on a gate. It then waits until the value is 2 and checks that the bar is visible, the range is 0 to 4, and the text reads exactly "2 of 4 files". It also checks that the bar sits at or below the bottom of the log. After the gate opens and `BatchEnded` fires, the bar must be hidden and the log must hold four lines.